When a project saved with a standard body is opened and the free-form body editor is opened, the editor holds no real shape. It may show all-zero points or points off the drawing. It should instead show the straight tube at the nose-cone radius, as a first opening does. Return should then accept that tube, and SOLVE should give the straight tube's drag.

At present the model only knows whether it has a drawing area, through hasShape. It does not know whether its points form something the editor can show. A project saved with a standard body brings back a table of zeros, or points taken at another drawing size. beginEdit and setShape take that table as it is, so the editor and the restored drawing lines start from junk. I'll add an isShape check on FreeFormModel. It fails unless the count is valid and every point from 1 to count lies inside 0..scaleW_ and 0..scaleH_, with x strictly rising from one point to the next. The negated comparisons also reject NaN.

I'm checking the points rather than checking a flag about the body type, because a table saved at another size fails the same way. GeoBody then lays the points out flat with layOutFlat whenever isShape fails, both on opening and in setShape. If there is no tube length, the flat layout fails and the next opening tries again. restoreFreeFormShape should draw from the model rather than from the raw saved table. A test should cover saving a standard body, opening it, and checking that the editor points are evenly spaced at y = H(1 − 0.5/12). The radii should come out as 0.5, and the drag should match the tube's drag.